When the driver cannot allocate a multisampled renderbuffer, for example because it is out of memory, surface creation still returns a surface. That surface has no storage, so later rendering into it or reading from it quietly goes wrong. Creation should fail with the engine's usual surface-creation Exception, the same way buffers and textures refuse when allocation fails.

Separately, each surface should keep its device alive through a reference, except for the back buffer.

Today CreateRenderbuffer generates a renderbuffer, binds it, calls RenderbufferStorageMultisample and unbinds it. It never looks at the GL error state, so a failed allocation hands back a GLSurface that looks valid. The device now has ClearErrors and TakeError. The buffer-object and texture constructors use them around their allocations, so I follow the same pattern here. I clear any stale error before GenRenderbuffers so an earlier failure is not blamed on this call. After the storage call I take the error, and if it is anything other than GL_NO_ERROR I throw Exception(Messages::SurfaceCreation, 0), which means including the Messages header. I use surface->Release() for cleanup instead of deleting the GL name by hand. The surface already owns the renderbuffer, so its normal teardown probably deletes it, though I should confirm that the release path handles this half-built object. Unlike the textures, I do not tell out-of-memory apart from other errors, because one message covers surface creation.

The constructor also gains deviceReference, which holds the device for every kind except GLSurfaceBackBuffer. The back buffer is owned by the device, so holding a reference there would probably form a cycle. The texture GetSurface calls now pass device.Get(). A test should make the GetError after object generation report GL_OUT_OF_MEMORY and check that renderbuffer creation throws SurfaceCreation and leaves nothing behind.